The Copy command's tests drive the main window through a shared helper window from the copy fakes, and they test output-layer folder helpers directly instead of the command as the user meets it. I want the copy-to-folder tests to build the real main window from its services, with a scripted dialog, a recording chime and a recording busy pointer, so they show exactly which desktop parts the command touches. Stopping mid-file should be one more row in the scenario table. Every scenario should check that the progress frame is hidden at the end.

The fixture now inherits from testing_support::CopyTestWindow, which supplies the tree, the pump, the messages, the dialog answers, the sound and the busy recorders, and an addLower helper. A reader has to open that support header to see how the window is wired. The file also tests output::FolderExists and output::MakeDir directly, so the Copy command's test suite depends on output-layer internals rather than on what the command does.

I will make the fixture self-contained. It will own a TempTree, a ScriptedPump, RecordingMessages, a ScriptedPicker, a TestValueStore and a MemorySettingsStore, and it will build a shell::MainForm from shell::Services. Those services include a CopyDesktop holding the dialog, the sound, the busy pointer and the settings. The dialog is a small subclass of shell::CopyDialog. Its show() records the form and then runs whatever the test scripted. answerOk sets txtPath and chkSound on the form and calls cmdOK_Click, the same steps a user takes. If nothing is scripted, the dialog closes without OK, which is what the cancel test needs. The sound and the busy pointer just record what they are given. I am writing these fakes in the test itself because the other option, growing the shared fake window, keeps the wiring hidden.

The source helper will append a catalogue::FileEntry to window.catalogue().lstsec() directly, instead of going through addLower. A bare `using namespace testing_support` is fine in this file's anonymous namespace. The helpers-only test of FolderExists and MakeDir goes. Whether those helpers still need coverage somewhere else, or are still used at all, is something I still need to check.

The stop-mid-file test is currently a standalone TEST_F. It collects every change of the progress line and checks that "big.mp3 (file 2 of 2" appears at least twice. As a scenario, its pump hook will press cmdstop_Click when lblcurrent contains "big.mp3 (file 2 of 2, 4 of 10". The big file is 10 << 20 bytes, three chunks long, and it already has a staged "old" copy. The expected result is that 1.mp3 is staged, big.mp3 still reads "old", there is no warning and there is no chime. The scenario body already checks busy calls of {true, false}, that the window is not running, that the sources are unchanged, and that no "fillpack" temporary is left below src. I will add a check there that the "framain" frame is not visible, which the standalone test did on its own, so every scenario now checks it. One thing is lost: the check that progress updates during the file. The stricter match on the lblcurrent text still only fires if progress reaches the second chunk, so a copy that never reports progress fails that scenario.

I am also dropping the cases that build a symbolic link back onto the source: the link to "/" as a target in this table, and the one in the CopyFile suite that reaches the destination through a linked folder. The plain "/" target and the scenario where a later file lands on itself through a link both stay, so the "onto itself" refusal is still covered. The CopyFile test no longer needs unistd.h for symlink; it now includes cstdio for ::rename. It also copies to a plain destination name, so there is no need to rename the copy before reading it back. namesIn in the file-bytes support has no remaining users, so it goes, and its header comment changes with it.

The test should pin down several things. The scripted OK drives the real form. The chime is "/opt/data/All_Done.wav" only when a scenario expects it. The busy pointer goes on and then off exactly once. The frame ends hidden. Stopping partway through a large file leaves the earlier file copied, the older destination untouched, and no partial file behind.